The locked-record test for the manual stock movement is flaky on slow or loaded machines, especially sanitizer builds. The holder thread that keeps the row locked can let go before this station's lock wait ends, so the rollback-and-warn path is not exercised reliably. The test should hold its timing on any machine.

Right now the `Detentor` holds its `ADMAESTQ` row by looping `ms / 10` times over a 10 ms sleep, until it reaches that count or `m_solta` is set. Each sleep can oversleep, so that loop has no fixed length in wall time. The station under test opens with `Options{1000}`, about a second of waiting for a held row, and first measures how long that wait really is. The holder then has to still be holding when the station gives up, or the movement goes through and nothing is rolled back. With only a one-second wait, any drift between the holder's timing and the station's timeout eats a margin that is already thin.

I will have the holder measure time with a `QElapsedTimer`, checking `elapsed() < ms` and polling every 5 ms, so its hold is based on real time. I will raise the station's wait to 2000 ms, which leaves a margin of half of it, a thousand milliseconds, that should survive a sanitizer build under load. The posting test's holder has the same pattern, so it gets the same treatment, including its `ms < 0` hold-forever case. The test's expectations stay the same: the movement rolls back, the lock is released and a warning appears.